When a detection runs from Python without the interpreter lock, pressing Ctrl-C is only noticed between search steps. Before the search starts, the preparation can run for seconds on a long series with nothing asking whether the user wants to stop. This preparation includes reading columns, building prefix sums, centring on the median, and filling the dynamic-programming table. I want a pending interrupt to end that work promptly with a Cancelled error, as it already does during the search itself. A user who hits Ctrl-C on a large input should not have to wait.

Today the execution context has an InterruptPoll that the environment installs, and a StepClock that paces how often the poll is asked during a search. The poll is asked often (about every millisecond of work), so the clock decides when a read is due. But only search steps feed that clock. The long flat passes before a search never touch it: read_column's element loop, the radix passes in select_key, the prefix-sum building and the backpointer table fill. That is why Ctrl-C stalls there. The cure is to give those passes the same cadence.

I want one small object that captures the thread's installed poll once, at construction through current_interrupt_poll(), and owns its own StepClock. Call it PassPoll. Its piece_done(items) feeds the clock. Only when the clock says something is due does it ask interrupted(), returning LunorError::cancelled() on a yes. When no poll is installed the pointer is null and the call returns at once, so plain C++ callers pay essentially nothing. I could thread a poll pointer through every function, or ask the poll inside each inner loop. Both would either repeat the pacing logic everywhere or slow the tight loops, and I'd rather keep the loops untouched and only break them into chunks.

So the helpers are about chunking. run_in_pieces splits [0, count) into pieces of a given size and calls body(first, last) on each, then a pause with the item count, and returns the first error. The body may return Status, like read_cell's fallible path in read_column, or return nothing, like a plain copy. I choose between the two with if constexpr on the body's return type so that callers need no dummy return. The default piece size is 2^16 items, well below a millisecond but large enough that the inner loop runs unhindered. A piece of zero is clamped to one to avoid an endless loop. The last piece is computed as count - first < piece ? count : first + piece, which avoids overflow near the top of the range.

Tables need a row-wise form. run_rows_in_pieces picks kPassPiece / width rows per piece, or one row when width is zero or at least kPassPiece. It reports done * width items, or done when the width is zero, so the clock still advances. For building a vector, grow_in_pieces reserves once and then resizes piece by piece before handing indexes to the body. Even the value-initialising first write of a long list is then interruptible, and no piece grows the list past what has been written.

Other code has to follow. copy_column and read_column in the cost helpers return Status and go through these helpers, and select_key becomes a Result that polls each counting pass. append_prefix_sums, append_prefix_sum_squares and center_on_median turn into Status returns, and the cost-model notes must say that precompute can end with Cancelled. The DynP backpointer table gains an unfilled form so the sweep fills rows as it reaches them. Every caller of the now-fallible functions needs a look to propagate the error, and no partial cache may survive.

Tests should pin down a few cases. With no poll installed, results are bit-identical to the old ones. A poll that answers true makes read_column and precompute return Cancelled. The piece boundaries must cover every index exactly once, including counts of zero, one, exactly kPassPiece, one past it, and row widths of zero and above kPassPiece.